The Print Setup command doesn't open a printer set-up dialog. Its command id is wired into the image panes as "print direct", so it starts a print run instead. The printer and paper the user picks are also forgotten: every print or preview starts from defaults. When printing or the preview fails, nothing tells the user, and a cancelled print looks the same as a failure. I want Print Setup to open the set-up dialog, the last printer and paper choice to carry into every print and preview, and failures (but not cancels) reported with message 0xF106. Tests also need a way to exercise these paths without real printer dialogs.

Today `CBaseImgView::RunPrint` returns a bool. For a print it builds a bare `wxPrinter` and `wxPrintout` and returns whatever `Print` says. For a preview it builds a `wxPrintPreview` with no print data at all. `OnFilePrint` passes the bool through. So false covers three cases: no printing frame, the user dismissed the dialog, and the printer or preview broke. Nobody shows a message for any of them. The command ids in this file also say `kPrintDirect = 57606`, but 57606 is the print set-up command. Direct print is 57608, one below preview at 57609. Whatever this file does with `kPrintDirect` probably turned the set-up menu entry into a print, so the ids need correcting before the application can own 57606.

I'm replacing the bool with a three-way result (Done, Cancelled, Failed) in both `RunPrint` and `OnFilePrint`. Only Failed leads to `ShowMessage(0xF106, MB_OK | MB_ICONEXCLAMATION)`. For the printer path I can tell a cancel from a failure through `wxPrinter::GetLastError() == wxPRINTER_CANCELLED`; anything else that made `Print` return false counts as a failure. A preview whose `wxPrintPreview` is not ok is a failure too. I'm moving the preview window code into its own `openPreview` helper so `RunPrint` stays one decision followed by one report. A missing source still returns Failed early, before the message, as the bool version returned false there. I'm keeping that, since a pane outside a printing frame is not a printer problem the user can act on.

Remembering choices needs one process-wide `wxPrintData`, kept behind a function-local static in `PrintSettings()` so it is built lazily. Both the printer and the preview get a `wxPrintDialogData` made from it. After a successful print I copy the dialog's print data back, so the printer the user chose sticks. After a cancel or failure the stored settings stay as they were. The set-up dialog gets the same treatment through `wxPageSetupDialogData`: it writes back only on `wxID_OK` and reports Cancelled otherwise. The application then binds 57606 to this set-up run with its main window as parent.

For tests I considered a virtual on `CBaseImgView`, but `RunPrint` is static and is also called without a pane, and set-up has no pane at all. A replaceable `std::function` service fits better. It receives the parent, the source (null for set-up) and whether this is a print, a preview or a set-up. An empty function means the real dialogs run, and `SetPrintService` returns the old service so a test can put it back. The service's answer still passes through the same Failed check, so the message path gets tested too. I'm adding the `platform/MessageSink.h` include next to `ShowMessage`, probably so a test can catch that message instead of a real box appearing; I still need to check how the sink is installed.

I also need to look at every caller of `OnFilePrint` and `RunPrint` that tested the bool. In particular the command handlers for 57607, 57608 and 57609, and anything that enabled 57606, now read an enum, and a handler treating any non-false value as true would misread Cancelled. The header needs the new enums, the forward declarations for `wxPrintData` and `wxWindow`, and `<functional>`.

A test should install a fake service and check several things. Print, preview and set-up each reach it with the right request, and set-up gets a null source. A Failed answer produces exactly one 0xF106 message, while Cancelled and Done produce none. `OnFilePrint` on a pane with no source returns Failed without calling the service. Restoring the empty service brings the real path back. A check that 57606 reaches set-up rather than a print would catch a regression of the id mix-up.